Two save-related problems need fixing. When the user types a new name for the Word document, a point inside a folder name can cut the path: "/cava.2/r" loses "2/r" instead of becoming "/cava.2/r.DOC". Also, the result tables of an earlier run are deleted even when the user made them read-only, and nobody is told. A protected table should be kept, reported, and the run stopped.

Today SalvaDocumentoDOC pads the chosen path with spaces and looks for a point in its last four characters. It then cuts at the last point anywhere in the path, so a folder like "cava.2" gets truncated. I move that rule into the platform layer as WithShortExtensionReplaced, which works on FileNamePart only and then puts the folder back. It returns an empty string for no name, a folder alone, or a bare "*". The caller then only tests isEmpty. A test should pin "/cava.2/r" to "/cava.2/r.txt", "a.doc" to "a.DOC", a long extension kept and then extended, and the empty cases.

RimuoviTabelleVecchie and EseguiModoStabilita call DeleteFile after FileExists and ignore the result. An unlink probably succeeds on a read-only file, so a table the user protected disappears. I add SaveMayReplace and RemoveAsSave, both case-insensitive. They accept a regular file the user may write, or a symbolic link (only the link is removed), and they refuse folders, pipes and devices. The callers get bool results and messages, and the cluster mode checks every table before the clustering so nothing is written halfway. Tests should cover a read-only file, a link whose target survives, and a folder.